The helpers in this bench file for polling a condition with a timeout and for evaluating a script in a window by label are private to the file. Other bench files probably carry the same copies. Keep one shared version that every bench uses, so the behaviour, including the fallback strings, stays the same everywhere.

Right now this file defines `eventually` and `eval` in its anonymous namespace. `eventually` polls a probe every 20ms until it returns true or a deadline passes, 60s by default. `eval` looks up the window by label on an `AppHandle`. It returns "<no window>" when no window has that label, and "<failed>" when `evaluate` yields nothing. Other bench programs probably need the same helpers, and copies drift apart. I'm moving both into a shared common header under a `vonu::bench` namespace. Then I pull them in with using-declarations, so calls like `page_ready`'s `eval(...)` stay unchanged. I prefer that to qualifying every call site.

The shared versions have to keep the same signatures, the default limit, the poll interval and both fallback strings. `page_ready` compares the result against "true", and any other callers may match on those strings. The build also has to find the new header on the include path.

A test should check three things: that `eventually` returns false once the limit passes, that it returns true as soon as the probe succeeds, and that `eval` returns "<no window>" for a label that doesn't exist.